In move mode, nothing shows what grabbing a pad or track will drag along before the drag starts, so users can be surprised by which joined track ends and pads move with it. Hovering should highlight exactly what a drag would move. The rubber band should also show which pad its end is snapped to.

Today a drag collects what it moves by saving. SaveTrackWithJunctions and SavePadWithTrackEnds walk the junctions and call SaveTrackEnd and SavePad as they go. So the only way to learn what a drag moves is to begin one. To highlight on hover, I need the same set without touching the backup. A second hand-written search could drift from the one the drag uses. So I'm pulling the walk out into templates that take a visitor. The saving visitor keeps drag behaviour as it is now. A collecting visitor fills a JoinedObjects, and JoinedToPad and JoinedToTrack expose that as const members.

The view then needs hover state. It holds the hovered pad or track and its JoinedObjects. It also holds the board revision the set was found at, so the set gets recomputed when the board changes rather than showing stale joins. m_nBandPad remembers the pad the band was last drawn snapped to. ClearBoard and ResetEditState must forget the hover and reset m_nBandPad. A keyboard press with no move before it should still refresh the hover. A test should check that JoinedTo* lists the same entries, in the same order and with the same duplicates, as the drag saves.